When the decimal sign is a comma, a decimal option written as "80,5" is silently split into the two items 80 and 5, though the user may mean the single value 80.5. Such input should be refused with a clear message showing both spellings. A single value with a decimal comma should be writable as "80,5;".

RasterAchse::Lies picks ";" as the separator only when the text holds one, and otherwise splits on ",". So with f.dezimal set to "," and a WertArt::Dezimal axis, "80,5" becomes two items and nothing warns the user. Today the only way to keep a decimal comma inside an item is a list with a ";" in it. A single such value cannot be written at all, because "80,5;" yields an empty trailing part, and the existing check rejects that as "enthält einen leeren Eintrag".

I don't want to guess which reading is meant, so I refuse the ambiguous case. The condition is a comma separator, a decimal option, a comma decimal sign and a comma in the text. The error should name both spellings, "80,5;90" for a list and "80,5;" for one value. To make "80,5;" work, I drop a single trailing empty item when the separator is ";" and more than one part exists. A lone ";" and ";;" still fail, since an empty item remains.

Text options and a dot decimal sign keep splitting on "," as before. The header comment needs the new rule as well.

Tests should pin down five cases:
- "80,5" is refused under a comma decimal sign.
- "80,5" still splits into two items under a dot decimal sign.
- "80,5;" gives one value.
- "80,5;90" gives two values.
- ";" and "80,5;;" are still rejected.